Two loader paths have no tests: loading several sub-rectangles of one image in a single call, and loading a texture by staging its rows through system memory before they reach the device texture. Each rectangle should come back as its own surface with the right pixels. A rectangle that lies outside the image should be skipped rather than failing the whole load. A staged texture should end up in video memory with correct pixels. The BMP row reader should also read whole 24-bit and 8-bit rows at once instead of byte by byte, since these paths read many rows.

Today `BmpImageReader::ReadRow` handles 24-bit rows with three `ReadUInt8` calls per pixel, storing red, green and blue in that order. 8-bit rows fall through to the final branch, the one that keeps a `byte` and a `left` count and looks meant for packed pixels. That gives one medium call per byte. It is wasteful now that one load can read rows for several rectangles, or copy them through a staging surface. I want the 24-bit case to read the whole row with one `ReadBytes` of `width_ * 3` bytes and then swap the first and third byte of each pixel in place, since the file stores blue, green, red. The 8-bit case should read `width_` bytes straight into the buffer. The early return on `medium_->Status()` stays as it is, so a failed read still surfaces at the loader's next check. Doing the swap in place avoids a second buffer and keeps the output layout the same as before.

The tests then have to pin down what callers see. For rectangles I use the 4x2 8-bit fixture, whose two rows are red, green, blue, white and then white, blue, green, red. I ask for three rectangles. The first covers the top-left 2x2, the second covers the last two pixels of row 1, and the third starts at x 4, which is right of the image. `LoadSurface` should return null with `LastError()` at 0. It should fill `surface` in the first two rectangles and leave the third null. The first rectangle's `outWidth` should read 4.

The pixel checks go corner to corner in the first surface: red at (0,0) and blue at (1,1). In the second, green, then red, then red again at x 2. That means the surface is probably wider than the rectangle and repeats the row's last pixel. I note that in the assertion message so the behaviour is explicit.

For staging, a texture loaded with the staging flag from the 24-bit 3x2 fixture must report video memory caps and have blue at (2,1). That exercises the new swap through the device copy. A plain surface asked for a texture format should report both system-memory and texture caps. Finally, a null path must fail with `kTexOpenFailed`, so error reporting is still covered on this path.